When the patcher is pointed at a very small file named like the executable (a few bytes, e.g. a truncated download), it may crash or misbehave instead of cleanly reporting an unrecognised version. It should report an unknown version in both directions and leave the file untouched.

modFile identifies the game build by reading the executable and matching known byte signatures. I suspect a path in version detection or signature reading that assumes the file is at least some minimum size, perhaps reading a fixed-size header or computing an offset minus a length, which can go out of bounds or underflow on a file of only 1, 3, 4 or 17 bytes. The fix probably belongs in that detection step: check the size before any fixed-size read and treat anything too short as UnknownVersion. That is better than trying to catch a failure later, because a read past the end would not be caught cleanly.

The test should pin down that files of sizes 1, 3, 4 and 17, all filled with zeros, return Outcome::UnknownVersion both when applying (true) and when reverting (false). It should also check that the file size does not change afterwards, so nothing is written or replaced. I need to confirm both directions go through the same guarded check.